Every render, each widget redraws its picture into the skin, even when the skin already holds that same picture at the same place. The same goes for the scrolling strip and the back panel. That costs time on every frame. Drawings that would change nothing should be skipped, with no visible difference. There should also be a way to force the full redraw so the two results can be compared.

Today markChanged in the window header only adds the rectangle to changes_, so the changed pixels get converted and presented again. Widget::render draws unconditionally. To skip redundant draws, each widget has to remember the picture and position it last drew. It must also learn when anything else writes over its area. markChanged is already where widgets report their skin writes as they draw, so I'm moving its body out of line: it will record the change and call skinDamaged on every widget whose skinArea overlaps the rectangle. I need this even though a widget's own draw damages its own area. Render records drawnPicture_ after drawing, so that is harmless. captureAndBlend should call markChanged on the whole window instead of changes_.addAll(), so a recapture resets every widget.

Pictures rewritten in place keep the same pixmap, so skipping is opt-in through rewritesReported, and owners set pictureRewritten. I'm adding drawEveryWidget to the window as the long way to compare against. The intersection test uses strict inequalities, so widgets that only share an edge are not damaged. A test should check that overlapped widgets redraw after damage, and that forced mode matches the optimised output.